The CallSignalling class declares members that nothing in the call code uses anymore: a Release method, a HaveH245Channel helper, and a calledAlias string. A related header also pulls in standard headers it no longer needs. These leftovers should go, so the class describes only what a call actually does and stays easier to read.

CallSignalling still declares Release(H323Connection::CallEndReason), an inline HaveH245Channel() that checks h245Started together with h245Tunneling or h245Connecting, and a calledAlias field. I believe they are left over from earlier call-teardown and H.245 setup logic that now goes through other paths, such as releaseReceived, CanTunnelNow and the separate H.245 listen/connect methods. Before deleting anything I'll search the implementation file and the rest of the project for each name. A remaining caller of Release or HaveH245Channel would break the build, and a remaining read or write of calledAlias would too. If the Release definition is still in the .cpp, it has to be deleted along with the declaration. I'm removing the code outright rather than marking it deprecated, because it is internal class state and not a public API.

In the other header, condition_variable, deque and optional no longer appear to be used, so I'm dropping those includes. Any file that relied on them coming in transitively then needs its own include. No behaviour changes. The check is that the full build is clean and the existing call-signalling tests still pass.